Two test helpers each carry their own private copy of the same routine. It turns a vector of strings into the null-terminated array of char pointers that exec-style calls expect for argv and envp. The duplicates could drift apart. Test code should rely on one shared version so that every place that launches a child process builds these arrays the same way.

In this file, RunProgram builds argumentTexts and environmentTexts and passes each through a file-local Pointers function. That function pushes text.data() for every string and then appends a nullptr. The child-process helper has a byte-for-byte identical Pointers in its own anonymous scope. I want one definition under tests/support, next to temp_folder.h, named test::ArgvPointers. Both call sites then include argv_pointers.h and drop their local copies. I'm keeping the signature the same, a non-const vector<string> reference returning vector<char*>, so neither caller needs any other change. The non-const reference matters because data() must give mutable char* for execve. It also marks that the returned pointers borrow from the strings. The source vectors must outlive the pointer arrays and must not be resized afterwards. In RunProgram that already holds, since argumentTexts and environmentTexts are locals that are not modified after the conversion.

A small test of the shared helper should pin down a few things. The output length is the input size plus one, and the last entry is nullptr. Each pointer equals the matching string's data(). An empty input yields a single nullptr. The existing process tests then cover the integration.